A skinned button remembers which face it last put on screen, so a later redraw of the same face can repaint only the frame. Today the button works out its face once to paint it and again to record it, once in the paint handler and once in the on-screen redraw path. If the two ever disagree, the button believes the screen shows a face it does not, and a stale image can stay until something forces a full repaint. The face that is recorded should always be exactly the face that was painted, and the ways of painting should share one notion of the face.

Right now `Draw` picks the surface from `surfaces_` using `SelectButtonLook(state())`, checks `has_picture()`, blits from `face_source()`, then adds the frame and caption. `FaceNow` repeats that choice on its own. It also drops a surface that has no picture and marks the face as one that can be reused only when the frame is on and no caption shows. `DrawOnScreen` computes `now` with `FaceNow`. If that matches `shown_` and the face can be reused, it only repaints the frame. Otherwise it calls `Draw`, which selects everything again, and then stores the earlier `now`. The WM_PAINT handler calls `Draw` and afterwards calls `FaceNow` again to fill `shown_`. So the face that gets blitted and the face that gets recorded come from separate evaluations. That duplication is the problem: the two copies of the selection logic can drift apart, and any change in state or source between the evaluations makes the cache wrong.

My fix is to split out a drawing routine that takes a face that has already been computed and paints exactly that. It blits from the face's surface and source when a surface is present, then draws the frame and caption. `Draw` becomes `FaceNow` followed by this routine. `DrawOnScreen` passes its `now` to it. The paint handler computes `now` once, paints with it, and stores that same value when the paint covered the whole client area. After a partial paint it still resets `shown_`. I prefer this to making `Draw` return the face it used, because the `ShownFace` type already describes exactly what was drawn. This way `FaceNow` is the only place that chooses a surface. The caption still needs the look, and the face-selection path now reads the look through `look()` as well, so the two cannot diverge. The header needs a declaration for the new routine.

The behaviour should stay the same. A surface without a picture still skips the blit but keeps the frame and caption. Tests should check three things. After a full paint, `shown_` equals the face that was drawn. After a partial paint it is cleared. A repeat of `DrawOnScreen` with an unchanged face that has its frame on and no caption repaints only the frame.